The pin-map test that checks every recognised gate form currently prints a line for each form whose pins are remapped. It also pins exact totals for how many forms exist and how many are remapped. The output clutters test runs, and the totals break whenever the form table changes. The test should stay silent and check only that each form computes its own function in its module.

Today EveryFormComputesItsFunctionInItsModule walks kGateTypeTable, finds each type's header module and gets the pin_mapping_for each form. It evaluates every input combination through map_pin_letter. Alongside that it keeps two counters, forms and moved, and increments moved through a printf of "TYPE form -> pins" for any form that has a mapping. At the end it asserts forms == 70 and moved == 18. The printf is a debugging listing rather than a check, and the two counts only restate the table's current size. They catch no functional error that the per-combination evaluation would miss, and any edit to the table breaks them. I drop the counters, the print and both count assertions. The comment no longer mentions the listing.

The functional loop stays exactly as it is. So do the spot checks that follow it: the AOOI112 mapping "cdab" and the smallest_pin_mapping cases that return "". Those pin the concrete behaviour that matters. Neighbouring tests across the suite are being trimmed the same way, shedding assertions on incidental state and long descriptions. Nothing else here depends on the removed counters.